The deferred-work notes in the link and document action-sheet handlers are vague. They say only that something "has not landed" or lands "once" some operation exists. Nobody can tell which piece of pending work each gap belongs to. When that work arrives, the matching placeholders are easy to miss. Each note should name the body of work it waits on and keep saying what is missing. That way the stubs can be found and closed as that work lands.

Today, actionSheet_clickedButtonAtIndex handles several titles as stubs. "Share Link to Twitter" and "Share Link to Facebook" hide the curtain and return if offline, and then do nothing. "Send Link by email" does nothing. "Toggle Full Screen" and "Minimize Scribel" hide the curtain and stop there. Each stub carries a FIXME that names the missing call, such as maximizeMinimizeScribel, bitlyJS, facebookPostLink_textLink, emailLinkContextMenu_textLink or minimizeScribelToolbar. None of them says which stream of work provides it, and some bundle two unrelated gaps into one note. I want a bracketed tag on each FIXME that can be searched for: [editor-speech-rest] for document layout and toolbar operations, [web-rest] for the link-shortening script, and [share-ui] for the Facebook and email sharing calls. saveReadLaterOffline in another file gets the same kind of [web-rest] tag, so the scheme stays consistent across files.

Where one handler waits on two streams, I split the note into two FIXMEs. The Twitter branch needs maximizeMinimizeScribel plus bitlyJS and the "shortenFinished" answer. The Facebook branch needs maximizeMinimizeScribel plus facebookPostLink_textLink. Splitting means each tag points at exactly one dependency. I considered implementing the calls directly, but their operations are not available to this handler yet, so tagging is what fits now. Only comments change: the hideCortain and offline() guards stay, and finish() still runs. Behaviour does not change, so no test has to change. A grep for each tag should list exactly the stubs that belong to that stream.